A looping player keeps growing in memory: its resident size rises by about a third within minutes and does not come back down. Decoded frame copies appear to stay held by the allocator after they are freed, and every group change starts new decoder threads. Large freed blocks should go back to the system so memory stays flat over long runs.

The decoders allocate large buffers for frame copies. A frame-sized block is 640 by 360 bytes, so it sits well above glibc's default mmap threshold and is mmapped at first. The trouble starts when glibc frees such an mmapped block. It then raises its dynamic threshold past that size, and the next frame-sized malloc is served from an arena instead. Every group change starts new decoder threads, which probably means new per-thread arenas, and each arena keeps the memory it has grown to. That explains the steady growth. The fix I want is to set M_MMAP_THRESHOLD explicitly with mallopt, at 128 KB. Setting it by hand also stops glibc from moving it, so large blocks keep going through mmap and go back to the system on free. The call has to come first in main, before any threads or large allocations exist. It needs a glibc guard, and on other C libraries it does nothing.

The test has to reproduce the sequence that triggers the problem. It tunes the allocator, then mallocs and frees a 4 MB block, which is exactly what would raise the threshold. Next it mallocs a 640×360 block and checks that mallinfo2().hblkhd grew by at least that size, meaning the block came from mmap and not an arena. After freeing the block it checks that hblkhd is back to its earlier value. The pointers are declared volatile so the compiler cannot drop the malloc/free pairs. On non-glibc systems the test is skipped.